The header for the qbank~ window designer declares almost every function the implementation has: constructor and destructor, layout setup and freeing, window making and shortening, and all the message handlers. Almost none of these are meant to be called from outside, so the header misstates what is public. Any other file can reach into internals and bypass the class's own checks. Reduce the header to the class registration and the few helpers that other code really uses, and document what each of those returns, so that internal functions can be changed without touching other files.

At present the header lists nearly all of the implementation. It has qbank_t_new and qbank_t_delete, the layout helpers (set_pointers_to_NULL, set_start_values, initialize, test_param, the get_q_compute pair, the initialize_pac/paf/diverse_vectors allocators and the free_* functions), make_windows and shorten_windows, and the message handlers such as bang, copy_pac2paf, paf2list, send_windows and set_theta_type. It also declares qbank_t_setup_array_commands. Its comment says that function registers the array commands "after print_band", so it is probably defined in a different file from qbank_t_setup. The class pointer pcQbank_t also has external linkage. All of this ties other files to internal names they should not depend on.

I want the header to keep only what other code needs. That is qbank_t_setup, which registers the class; the find_shortest_frame_paf, find_longest_frame_pac and find_shortest_frame_pac helpers; qbank_t_test_windows; and rounddown_x. Each gets a comment stating its contract. The frame finders start from band 0's window and return 0 when band 0 has none. test_windows counts missing windows, hops longer than windows, and NaN or infinite values. rounddown_x rounds toward zero to a multiple and leaves 0 and -1 unchanged. I am dropping find_longest_frame_paf as well; I expect nothing outside uses it, but that needs a check. In the source file, pcQbank_t becomes static. I am doing this by shrinking the header rather than adding a second "internal" header, because these functions are single-file details and internal linkage says so directly.

What else has to change: every function I take out of the header has to become static in its source file, or at least get a file-local declaration before its first use. Otherwise the build breaks on ordering, or it keeps quietly exporting the symbols. qbank_t_setup_array_commands is the risky one. If it is defined in another file and called from setup, that registration has to move into the same file or be reorganised, so I need to look at the array-command code before I remove it. I also need to grep the rest of the project for callers of each removed name, such as qbank_t_new, make_windows and the copy handlers.

To verify, a build with missing-declaration warnings should show no leftover non-static definitions. The object should export qbank_t_setup and the remaining helpers but not pcQbank_t. The external should still load and respond to make, shorten, the copy commands and the array commands. Small tests should pin down the documented contracts: rounddown_x rounds positive and negative numbers toward zero and returns 0 and -1 unchanged, and the frame finders return 0 when band 0 has no window.